Deciding whether a stored program is hex text costs a full copy of the whole text, even when the answer is obvious from its first few bytes. Large squished programs pay that copy every time. The check should read the stored text in place and give exactly the same answers as today.

Today isHexText calls withoutLineBreaks on the whole stored text. It then asks endLinesLength whether that copy ends with the End lines, and otherwise requires a non-empty, even-length run of upper hex digits. A squished program is mostly non-hex bytes, so the answer is usually "no" by the first byte, yet the copy is always as large as the input minus its line breaks. I keep the same two tests but avoid the copy. For the End-lines test I walk backward from the end and collect only the last non-line-break characters, at most kEndLines.size() of them, then pass that short tail to endLinesLength. For the digit test I scan forward, skip kLineBreak, return false on the first non-hex character, and count digits.

This only matches the old result if endLinesLength looks at nothing beyond a suffix of kEndLines.size() characters. I still need to check that. Text that is empty or all line breaks must still give false. A test should pin down several cases: End lines split by line breaks, odd and even digit counts, a non-hex byte early in the text and one late in the text, and empty input.